The surface routing module keeps a per-subbasin storage summation. On every inner step it totals heads, ponded water and river inflow per subbasin across threads, and it holds per-thread partial sums and counts for this. Nothing needs these totals any more, but they still cost time and memory on each step. The totals should go away while routing results stay unchanged.

Right now surfaceroutingclass declares sumSubbasinStorage(dt). It also keeps ZoneRecord vectors for subbasin head, ponded water and river inflow, plus headSums, which holds ExactSum values of the inner step's starting heads per subbasin. For the thread-parallel partial sums and cell counts it uses two ThreadBlocks members, threadSums and threadCounts. ThreadBlocks is the only reason the header includes core/thread_blocks.h. As I understand it, nothing reads these subbasin aggregates any more. The module statistics (statQD … statStorage) and the zone records for QD and QI cover what is reported. So I am removing the whole set, and not keeping the storage while only skipping the call, so nothing is left half alive.

Other files have to change too. The definition of sumSubbasinStorage and its call site, probably in routeInnerStep or the step driver, need to go. So does any sizing or allocation of these vectors in the setup code. I need to check that exact_sum.h and runoff_records.h are still needed for the remaining members, which they probably are, since ExactSum and ZoneRecords stay. A regression test should confirm that routed outflows and the module statistics come out the same as before, with one thread and with several threads.